The Grep window's result list shows only the matching line for each hit. Users want to see a few surrounding lines of the selected hit without opening the file. They also want to choose how many lines appear, and to have that choice remembered between sessions like the other grep options.

Today LoadGrepFlags reads the grep options from the profile snapshot: replace, show_lines, use_gitignore and the rest. SaveGrepFlags writes each of them back through WriteFlag. All of these are booleans. The dialog is getting a spin box that sets how many context lines the preview shows. Its value has to live in GrepFlags and go through these two functions, or it resets every time the dialog opens. The setting is an IntSetting in the grep options section, with default 2 and range 0 to 9. Reading it is one more line calling kGrepContext.Read(settings).

Writing is different. WriteFlag handles flag settings, so for the integer I call profile_update::WriteString with the setting's section and key, and the text from IntSetting::Format. Two things still need a look: that GrepFlags has a context member, and that Read clamps stored values that fall outside the range. A test should round-trip a value through SaveGrepFlags and LoadGrepFlags. It should also check that the default is 2 when the key is missing.